When a backup's writing fails or is killed, SQLite can leave a journal file ("-journal", "-wal" or "-shm") beside the backup's scratch part. Today only the part itself is removed, so these journals pile up in the operator's backup folder and are never cleaned. Such leftovers should go both when a failed backup cleans up after itself and when the next backup into that folder sweeps up earlier unfinished parts.

At present, the scratch-file helper beside writeBackup removes only its own path when it goes out of scope. removeBackupParts matches ".+" followed by partfile::suffixPattern(), which is anchored at the part name, so "x.part-<hex>-journal" never matches. The journals pattern already exists here and lists SQLite's three side files as an optional suffix. The sweep only needs that pattern appended. The cleanup path needs the literal suffixes, so I'll add a small table of them next to the pattern, and a removeDataScratch that removes the path and each path-plus-suffix. QFile::remove on a missing file simply fails, so there is no need to check for existence first.

I'm exposing removeDataScratch rather than building the suffixes inside the backup code. That keeps knowledge of SQLite's side files in one place, and compaction or restore copies can probably use it too, though those callers still need checking. The widened sweep still removes only names built on a part suffix, besides an export's package parts, so unrelated files in the operator's folder are left alone. A test should leave a part and its "-journal" in a backup folder and check that the next backup removes both. It should also make the VACUUM INTO fail and check that the folder then holds no scratch file or journal.